Reading the current values of a list of parameter rows works only inside the live polling worker, as one step of its loop. Other places that want a single fresh read of the same rows, with no polling session running, would have to copy that logic.

The results are also inconsistent. A row whose sensor is unplugged reports the raw sensor-missing error, while a row whose sensor no longer carries the parameter reports the port-has-no-sensor status. Both should report the same no-sensor status. The live poll should behave exactly as before, including stopping promptly when asked.

Today `CLivePollWorker::ReadRound` fills a `sLiveRound` from `m_pollList`. It groups the rows by `Connection` and calls `GetSensorParameters` once per connection, in the order the connections first appear. It matches each row through `FindRowReading` and records `Value` and `Quality`. A failure that is not a missing sensor sets `round.ReadError`, clears the values and still returns true, so the round is delivered. If `m_stop` is set after a read, it returns false and `Run` breaks out. A row with no reading gets `MODBUSCOMM_E_PORT_NO_SENSOR` if the parameter is absent, but the raw `hr` if the sensor itself is missing. That split is the inconsistency to remove.

I want this read to be usable outside the worker, so I'm lifting it into a free function declared in the header. It takes the device by reference, the rows, an output vector of `sLiveValue` and an optional stop event that defaults to null. It returns an HRESULT rather than a bool plus a side effect on the round. Cancellation becomes `MODBUSCOMM_E_CANCELLED` instead of a separate false. I considered keeping `ReadRound` and adding a public wrapper, but the logic only needs the device, the rows and the stop event. A member would keep tying one-shot callers to a worker object they don't have.

`Run` then calls the function with `*m_pDevice`, `m_pollList`, `round.Values` and `&m_stop`. It breaks on `MODBUSCOMM_E_CANCELLED` and otherwise stores the result in `round.ReadError` before delivering. That means `ReadError` is now assigned S_OK on a good round rather than left at whatever it was initialised to. I should check that `sLiveRound`'s default agrees so that receivers see no difference. The private `ReadRound` declaration goes away from the class.

A few edge cases need care. The stop check still comes right after each `GetSensorParameters` call and before `hr` is examined, so a stop during a failing read reports cancellation, not the failure. That matches the old order. With an empty row list the function returns S_OK with empty values and makes no device call. On a hard failure the values are cleared, but on cancellation they are left partly filled. The worker discards them anyway, but the header comment should only promise empty values for the failure case. A null stop pointer means the read never cancels, which is what one-shot callers want. The function doesn't touch the device's reference count; the worker still releases `m_pDevice` itself after the loop.

Tests should use a fake device so they can count calls. They should check that rows sharing a connection cause one read and that connections are read in first-appearance order. Rows with an unplugged sensor and rows whose parameter vanished should both carry `MODBUSCOMM_E_PORT_NO_SENSOR`. A non-missing failure should return that HRESULT with empty values. A stop event set during a read should yield `MODBUSCOMM_E_CANCELLED`. On the worker side, a test should confirm that a failing round is still delivered with its `ReadError`, and that cancellation ends the loop without delivering.